The Linux CLI tests can start zapis-cli as a real process, with stdout and stderr sent to files, and read back its exit status and output. Only one test file can do this today. The upcoming CLI work (an upload of `all` sounds in one session, `--repeat` board after board, `--record`) needs other test files to do the same, and copying the spawning code into each one would be wasteful and easy to get wrong. Any test file should be able to run the CLI as a process, and the existing tests should behave exactly as before.

This test file defines its own `Result` (status, out, err), a `slurp` that reads a file into a string, and `run_process`. `run_process` runs ZAPIS_CLI through `posix_spawn`, sending fd 1 and fd 2 to files in a `test::TempDir`. It can also take a `meanwhile` callback, which is given the child's pid while the child runs. The Ctrl-C test uses that callback to wait for three blocks and then send SIGINT. All of this lives in the file's anonymous namespace, next to an `extern char** environ` declaration. No other test source can reach any of it.

Tests for the new upload modes and repeated boards will need to start the CLI, act on it while it runs, and then check its output and status. Some of those tests probably belong in their own files. The Windows side is already getting its own process runner for the same reason. The simplest step on Linux is to move `Result`, `slurp` and `run_process` into a shared test header, `cli_run.h`, and include it here. Copying the code would give two spawn routines that could drift apart, for example in the flags used to open the output files or in how the exit status is decoded, where a signal-killed child gives -1.

`run_here` stays in this file. It runs the CLI in-process with string streams and an optional terminal flag, which is a different job and is still only used here. It also returns `Result`, so it will get that type from the header. I also have to keep `environ` visible. The pty-based ProgressOnATerminal test still passes `environ` to its own `posix_spawn` call, so once the local declaration goes, the header has to declare it. That test keeps its own spawn code because it connects a pty slave rather than files, and bending `run_process` to cover that case is not worth it.

A few details of the move need care. The default argument `meanwhile = {}` must sit on the declaration that callers see. If the header holds full definitions and more than one test source includes it, the functions have to be inline or in an unnamed namespace in the header, or else they need a separate source file, so the link does not find duplicate definitions. I will check which of these suits how the test sources are built. The header also brings in what the spawn code uses: `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<functional>`, and `support.h` for `test::TempDir`. The inclusion of this file's own headers can then shrink, though I will confirm that before removing anything.

While I am in the file, I will let the formatter reflow the lines that run past its width. These are the long expected string in SoundFilesAreJudgedBeforeThePortIsOpened, the `run_process` call with its lambda in the Ctrl-C test, the argv vector in the pty test, and the `for` over the expected log lines. None of this changes what the tests check. I will make sure the expected texts stay byte for byte the same, Cyrillic included.

No new behaviour needs a test here. The point is that the existing tests still pass without change. The refused upload should still print the SIREN.WAV format line on stdout and the "Преобразуйте: zapis-cli convert …" hint on stderr, and exit with status 1. The interrupted upload should still end with status 130 and the message about the board waiting for the rest of the sound. The real check of the shared header comes when a second test source includes it and calls `run_process`. That source must compile and link alongside this one.